Three small annoyances in the sizing app. Pressing Enter in any box of the pressure details dialog should do exactly what Ok does: store the values and close. It should never open one of the reference dialogs behind the "?" buttons, which today gets in the way of fast keyboard entry. The meter diagram should keep one fixed size when the user switches the meter between inside and outside, not jump or resize. Starting a New job should show the fixture grid from its first row, even if the grid was scrolled down before.

The pressure details dialog has a row of line edits, and some of them have a "?" button next to them that opens a reference dialog. Enter in a line edit inside a QDialog goes to the dialog's default button. When none is set, it probably goes to the first auto-default push button. I suspect that button is one of the "?" buttons, so Enter opens a reference table instead of accepting. The fix I want is to make Ok the one real default button and stop the "?" buttons from taking Enter. That way Enter runs the same accept path as Ok, with the same validation, rather than a separate handler that could drift from it. I prefer this to catching Return per field, because it covers every box at once, including any added later.

To test this I want a data-driven case over every box in Boxes that the user can type into: Pressure_Min_Main, the service and plumbing diameters and coefficients, Len_Factor, and the treatment and fixture pressures. Each row focuses the box, types a valid value ("12"), and presses Return. If a modal child opens it would block the test. So a single-shot timer watches for a modal widget other than the dialog, closes it, and records that it appeared. Then the test asserts that no child came up, that the scripted prompt got no messages (so valid input does not trip validation), and that the dialog's result is Accepted. The valid value matters. Invalid input should still be rejected the same way Ok rejects it, but that is not this case.

The diagram window holds two pictures, one for an inside meter and one for an outside meter, and the radio buttons show one and hide the other. If the pictures differ in height, the layout probably shrinks or grows the window each time the visible one changes. I need the window to reserve room for the larger picture, or to fix its size once, so that switching does not move anything. The test records the size right after showing the window. It then clicks Inside, Outside and Inside again, and after each click checks that the size has not changed and that exactly one picture is visible.

New_Job resets the job data and the fixture grid, but it probably leaves the scroll area's vertical scroll bar where it was. Then the user may see a blank-looking grid halfway down. Resetting the scroll bar of Grid_Scroll to zero inside New_Job is the obvious fix. It should happen after the grid is rebuilt, so that a later layout pass cannot restore the old offset.

For that test the main window has to be small enough that the grid overflows, so it is resized to 1000 by 500. The test first asserts that the scroll bar's maximum is above zero, so it cannot pass by accident. It scrolls to the maximum, calls New_Job, and expects a value of 0.

The test file needs the diagram header and QScrollBar added to its includes. The public members the tests touch (Opt_Inside, Opt_Outside, Picture_Inside, Picture_Outside, and the scroll area's object name) still need a check that they are reachable from the test.